When a sender floods the daemon, the bus daemon spends far more CPU per event than it should. That slows delivery to every subscriber and to the system bus as a whole. Announcements should be sized so the bus relays each event cheaply.

Today the daemon batches up to kEventsPerSignal = 512 events into each "Brantwell" signal and rests kSignalInterval between signals. An event can be up to about 1 KiB, so one signal can far exceed malloc's mmap threshold of 128 KiB. The bus daemon reads every message into a buffer of its own. Above that threshold, each message gets fresh pages that must be faulted in and zeroed, which is why the bus burns roughly twice the CPU per event at 512. Cutting the batch to 64 events keeps a full signal below the threshold. I prefer that over shrinking the event size limit, which would change what subscribers receive.

The cost is more signals, each followed by the 5 ms rest. So I should check that throughput still keeps up, and that kWindow and kSetReserve still fit the new batch size. Subscribers then handle more, smaller signals. The watch client should read each event straight from the message instead of copying it into maps. It should also print each signal's events in one write. The channel test should confirm that watch prints an event exactly as the store holds it, including commas and non-ASCII text.